When a USB operation fails, the manager only writes an error line to the log. A builder write comes back with zero bytes, SendAsync refuses a request, or a query times out, and nobody else hears about it. Errors the controller detects on its own I/O are not forwarded either. Listeners of the device manager should learn about each failure with the same text the log gets, so the UI can react without reading the log. Connecting, reconnecting after hot-plug, closing and removal should also announce whether the link is now up or down.

Today USBDeviceManager reacts to failures in three places. The syncWriteFinished handler sees zero bytes written, onRequestUsbSend withdraws the reply after SendAsync fails, and handleTimeout runs. Each of these calls Logger::getInstance()->error directly, so the information stays inside the log. The connection state is just as quiet. openDevice returns true, closeDevice clears the device, handleArrival reconnects with sigUsbDeviceReconnect, and handleRemoval emits sigUsbDeviceRemoved. None of them says in a transport-neutral way that the link went up or down. The TCP manager is getting the same treatment, so the USB side should use the shared mechanisms on BaseDeviceManager rather than invent its own signals.

The base class gains reportFailure, which logs the error and emits sigOperationFailed with the same message. I replace each direct error call with reportFailure, so log and signal cannot drift apart in wording. The lambda for syncWriteFinished currently captures nothing, so it has to capture this to reach the member. The controller already logs its own I/O failures, so it would be wrong to route sigIoFailed through reportFailure; that would log them twice. I connect USBPrinterController::sigIoFailed straight to BaseDeviceManager::sigOperationFailed, signal to signal, and leave a comment saying why.

For connection status I emit connectionStatusChanged(true) at the end of a successful openDevice and after a reconnect in handleArrival. I emit connectionStatusChanged(false) in closeDevice and in handleRemoval after sigUsbDeviceRemoved. closeDevice emits false even when there was no device, which matches what the TCP side does. Listeners probably need to tolerate a redundant false.

Tests should spy on sigOperationFailed alongside the log. An empty Usb builder block should yield exactly one failure reading "USB数据发送失败". A query without an answer should yield one reading "发送超时". A request while closed should yield one reading "SendAsync 发送失败". The stalled-printer case is subtler. Failures can come from the writer thread via sigIoFailed as well as from the manager, so the count of signals should equal the count of Error log lines. Two of them should carry "USB数据发送失败". That pins down that every logged error reaches listeners, and that nothing reaches them without being logged.